The patch window's "Print..." and "Print Preview" menu actions have no test coverage, and running them under the test fixture would open modal dialogs and block. "Print..." should ask for a printer in a print dialog titled "Print the patch", and "Print Preview" should open a preview of the pages. Tests should be able to confirm both without any dialog blocking.

The test fixture already replaces the interactive parts of the window with a fake. Today that fake answers file questions: it records each caption, folder and filter in `asked` and returns a canned `answer`. Print and preview go through Qt dialogs, though, so triggering those actions in a test would block. The page count of the printout is already pinned by the `PrintoutTakesOnePageForAFewFixturesAndBreaksLongPatches` test. What is missing is a check that the two actions reach the right dialogs. I give the fake an `Exec(QDialog*)` override that records the dialog's class name from `metaObject()` and its window title in a new `dialogs` list, then returns `QDialog::Rejected`. Rejecting is the harmless path: nothing is sent to a printer and no window is left open. The window's print and preview actions probably have to run their dialogs through this same hook rather than calling exec on them directly. That needs a look, along with the base declaration that the override implies. The test file also needs `<QDialog>` included.

The new test triggers "Print..." and then "Print Preview" on a small show. It asserts that exactly two dialogs ran, in that order. The first must be a `QPrintDialog` titled "Print the patch". The second is only required to start with `QPrintPreviewDialog`, because the preview's title is not fixed by anything here, so I leave it unpinned.